The viewer's window title "Marrowby - Tendwell" is written out separately in nearly every UI test file, and a small helper for building run options is copied from file to file too. A change to the title means hunting down each copy. Both should be defined once in the shared test support and used everywhere.

This hostile-scripts test file declares its own kTitle alongside kBoxTitle and kScriptPath. The window, screenshot, script-box and recording-viewer tests each carry the same string, and the recording-viewer code even passes it as a literal. Several files also have their own WithScript (or RecordingWorld) helper that only sets options.script. I'm going to put one inline constexpr kViewerTitle in the shared header next to AppOptions, and declare WithScript there as well. Then every file drops its local copy. I'm using a single header constant rather than a per-file alias so there is exactly one place to edit.

In this file the change is small. kTitle goes away, and the two WaitForWindow calls, one before the key presses and one in the kRunsOn branch, switch to kViewerTitle. kBoxTitle stays local because it is the error box's title, not the viewer's. The tests' behaviour should not change, so the existing suites passing unchanged is the check. The other files still need a look to confirm that no stray literal or duplicate WithScript remains, since a leftover definition would clash with the shared declaration.